The block runtime keeps its run state in loose globals. These are the block mode flags, the shared block work area, the program requests, the cycle hooks and the shown-curve index, and they are scattered across several files. Block code such as the conveyor and screw blocks reads the mode from one of these globals. We want all per-run state owned in one place and reached through that one place. A run's state can then be found, reset and reasoned about as a unit, and tests set it up the same way as the runtime does.

The conveyor and screw blocks in this file read the global `mode_blocs` directly. `MODE_ANALYSE` clamps `w.t` to `(w.P[3] + 1) * P0`, and for the screw, `MODE_INITIALISATION` writes `w.P[5]` into cell 0. The global itself is defined next to `sature`, and the evaluator separately owns `travail` and reads `programmes` and `cycle_programmes`, and the curve block owns `courbe_montree`. I'm gathering these into a single run object returned by `run()` from `runtime/run/run_en_cours.h`. That means deleting the standalone definitions and pointing every reader at the run's fields. Leaving `mode_blocs` as a global alias to the run field would be less churn, but it would keep two names for one thing. Switching the readers outright is the cleaner path.

For this file the change is mechanical. I include the run header and replace each `mode_blocs` test with `run().mode_blocs`, keeping the same bit tests and order, so the behaviour should not move. What still needs a look is every other translation unit still naming the old globals, since the removed definitions turn those into link errors. The existing evaluator tests must also now set `run().mode_blocs` and `run().programmes`. A test should pin down that setting `run().mode_blocs = MODE_ANALYSE` still clamps the conveyor and screw time the same way, and that initialisation still seeds the screw's first cell.